The source in this file, like several others in the project, doesn't follow the project's formatting style. One parameter continuation line is off by a column, and a few long statements are broken where the formatter wouldn't break them. The formatter reports these files as dirty, which clutters diffs and review. Bring the file into line with the formatter's output without changing any behaviour.

Today addPair's second parameter line is indented one column short of the opening parenthesis. Its Select statement is split inside the arg() call. In DeleteAttributeMappings, the exec call is broken right after the open parenthesis rather than after the assignment. The formatter with the project's column limit produces a different layout for all three: it aligns the continuation under the first parameter, and for long initialisers it breaks after the equals sign and starts the call on the next line. The same kind of reflow is probably needed in the other files the formatter flags, such as the conversion code, the attribute download and the category tree loader. Those need the same treatment so that the whole tree passes at once.

I'm not touching anything by hand beyond what the formatter emits. No SQL text, argument order, binding or control flow changes, so the queries and the transaction handling stay exactly as they are. No new test is needed. The existing tests still need to build and pass, and a formatter check over the tree should then report no differences.